When a .jas applet file is a link in one folder pointing to a target in another, its side media are resolved wrongly. Media beside the link get only a bare file name, which does not resolve from the target's folder. Such media should get a correct relative path, and both files should be reported.

In the data for sideFilesOfALinkedFile, the first column looks like the link and the second like the target. Today the case with link a/six.jas, target else/six.jas and media at a/media/tile.gif expects the bare reference "tile.gif" and an empty file list. That is probably a fallback for media that sit away from the target's folder. But a/media/tile.gif is a real, reachable location. Resolving "tile.gif" against else/ points at nothing. The right answer is the path from the target's folder, "../a/media/tile.gif", with both a/six.jas and else/six.jas listed. I read that list as the files involved, but the exact meaning of that column and the boolean still needs a look in the test body.

I am keeping the name-only fallback, not replacing it, but only for media that are neither beside the link nor beside the target, such as other/tile.gif. The tests should pin down three cases: media beside the link give a path with "..", media beside the target (else/media/tile.gif) give "media/tile.gif", and media elsewhere still give "tile.gif" with an empty list. The code that builds the reference probably needs to compute the path relative to the target's directory. It should fall back to the name only when the media sit in neither folder.